The parameter views on the plugin panel (knobs, enum selectors, VU meters and their labels) are tied directly to the concrete panel surface container and to the full plugin editor view. To build a view you need the whole surface class and the whole editor controller, even though a view only registers its control with the surface, asks whether layout editing is on, and reports edits back. That coupling makes the views hard to reuse or test on their own. The views should depend only on the small set of surface and controller behaviour they actually use, and keep working the same way.

Today the view constructors take the concrete container class `CMyViewContainer*` and the concrete controller `CPluginEditorView*`. This source includes the surface header only for that type. The label class also holds the container and reads its public `editMode` field directly. So the view layer depends on the surface and the editor, and the surface in turn knows about the views through `mapView` and `unmapView`. That is a dependency loop held together by forward declarations.

My fix is to narrow the types. In the views header I define a `PanelViewSurface`: a `CViewContainer` that also implements `PanelLayoutMode`, with pure virtual `mapView` and `unmapView`. `CMyViewContainer` derives from it, overrides both, and answers `isEditingLayout()` from `editMode`. The controller side becomes `PanelEditing`, which `CPluginEditorView` implements, with `editObjectsAt` as an override. Then every view constructor here takes `PanelViewSurface*`, the param view ones also `PanelEditing*`, and the include of the surface header goes away. The surface header now includes the views header instead, so the loop runs only one way. The name label needs even less, so it takes just `PanelLayoutMode*` and calls `isEditingLayout()` in place of reading the field.

The bodies of the views should need no change as long as they only call `mapView`, `unmapView` and the container members inherited from `CViewContainer`. I'll check that no view body reaches for `getViewMap`, `setController` or other surface-only members, and that the controls hand the controller nothing beyond what `PanelEditing` exposes. A test should build a param view against a stub surface and check that the control gets mapped on creation and unmapped on destruction. It should also check that the name label accepts a mouse down only while the stub reports that layout editing is on.